Our tests keep repeating the same ceremony to get an image or a data node. They declare an empty handle, call CreateByClassId with the class id, assert S_OK, and often follow with a separate Create call to size the image. This is noisy, easy to get subtly wrong, and ties every test to the class-id header. We want a short, obvious way to get a fresh image (blank or sized) or node in one step.

Today the BgFilterTest case that checks "nothing to filter" builds its empty image the long way. It declares a ref_ptr<IGBg>, then asserts that CreateByClassId(CLSID_VeskBg, empty) returns S_OK. Many other tests do the same, and several add bg->Create(w, h, alpha, gdi) afterward. A few guard with "if (bg)" and a few don't. I'll use the engine-level shortcuts instead. CreateBg gives an unsized image and CreateBlankBg gives a sized one; CreateCDBNode is the node counterpart. Each returns the handle directly, so a test just asserts it's non-null. That is simpler than keeping the out-parameter form, and it lets files drop the class_ids.h include where nothing else needs it.

Here the image must stay unsized, so CreateBg fits, not CreateBlankBg. The bg tests should pin down a few things. CreateBlankBg must place w, h, alpha and gdi correctly. A refused size such as 0 by 4 must still give an image, just with no pixels or DC. With no registry or no registered image class, both shortcuts must give an empty handle that touches no image.